The extended chart panel does not save or load the settings it inherits from its base panels, such as bevels, border, margins, margin units, shadow and 3-D view. Charts should keep these settings across saving and loading. Stored charts currently lose them.

Right now the unit names table "muPercent"/"muPixels" is defined as a function, TeeUnitsNames, in the annotation code file, next to AnnotationPositionNames. The extended panel's Publish method needs the same table so it can publish MarginUnits as an enumeration. I don't want two copies of the table, and I don't want the panel to depend on annotation code. So I move the definition out of the annotation file and declare it in a small shared header, chart/foundation/TeeUnitsNames.h, which both places include. The definition itself now lives with the panel code. I should probably check for any other callers of TeeUnitsNames.

In the panel's Publish I add the inherited properties with their defaults: BevelOuter defaults to bvRaised, MarginTop and MarginBottom to 4, MarginLeft and MarginRight to 3, MarginUnits to muPercent, and View3D to true. Print margins stay in DefineProperties. BufferedDisplay and PrintResolution stay unpublished because they belong to the running program, not to the chart. A test should round-trip a panel with non-default margins, set MarginUnits to muPixels, and check that the defaults are omitted from the saved output. Annotations must still stream their own units under the same names.